Every part that needs the current time takes a bare function returning a QDateTime, so each test writes its own: a fixed lambda returning 14:07 on 5 March 2024, a lambda reading a fixture member, or a small hand-made struct for the rollout tests. These copies drift apart and cannot do much. A fixed clock gives every history file kept in one run the same millisecond. I want a single test clock that can be set, moved forward, or made to tick a little on each reading. The till history tests should use it like every other test.

TillHistory now keeps a std::function<QDateTime()> and calls clock_() in keep, to name the file and stamp the entry, and in prune, to work out the oldest time it still keeps. Its test fixture passes a lambda that captures this and returns the member now. Each test then moves time by assigning to now directly: back an hour and forward two in the ordering test, and to a series of set points around the 90-day limit in the pruning test.

The constructor is changing to take a const Clock& and keep a pointer to it, and the rest of the suite is moving to one shared test clock. So this fixture has to follow. I give it a TestClock member starting at 14:07:00.123 on 5 March 2024, pass that to TillHistory, and turn each assignment to now into clock.set(...). The expected values read clock.now(). The file names and the limits the tests check stay exactly as they are.

I could keep the lambda and only have it read from the new clock, but that would throw away the point of the change. The other tests get a clock with set and advance, and they no longer need a local RolloutClock struct or a repeated fixed lambda. TillHistory should read the same object everyone else reads. Passing it by reference keeps what the lambda gave for free: a later clock.set in the test is seen by a TillHistory built earlier, such as h in the ordering test, which keeps files on both sides of the moves.

Because TillHistory now holds a pointer, the clock has to outlive it. In this fixture the clock is a member, and history() returns a TillHistory that only lives as long as the test, so that holds. In the command-line test, a TillHistory was built with only the app folder, which probably fell back to a default clock. It now gets the fixture's clock and the default keep days explicitly, so it should need a look that no other call relies on that old default. That fixture's clock is const yet ticks a millisecond per reading, so reading it must not need a mutable clock.

The one trap here is ticking. The first test expects kept.time to equal clock.now() after keep has already read the clock. That only holds if this fixture's clock does not step on each reading. So I construct it without a step, unlike the command-line fixture. The ordering test also needs two keeps in the same millisecond and direction, to check that names stay apart. A ticking clock would quietly make that case never happen.

The tests should still pin down the same things. The file name is built from the clock's time and the direction. Entries are listed oldest first, even with two files in one millisecond. Pruning keeps a file right at the 90-day limit and drops one a millisecond past it. If the new clock passes these unchanged, TillHistory is reading it correctly in both keep and prune.